The notice job on startup blocks its worker each time it writes the fetched note (remote version, announcement, update description) or the update file address into the program state. It waits on the GUI thread for each write, which holds a pool thread idle and stalls the job whenever the GUI is busy. The job should hand these results to the GUI thread and carry on. The state should still be touched only while the main window exists.

Today NoticeJob::onState is a template that calls core::runOnGui with a lambda capturing everything by reference, and it checks mainWindow inside that lambda. Reference capture only works because runOnGui waits, so `note` and `address` are still alive on the worker's stack. With the threads module moving to a bounded pool and postToGui, waiting for every state update is the wrong fit: a pool thread sits idle until the GUI answers, and nothing here needs an answer. I'll make onState take a std::function<void(core::ProgramState &)> and post it, so I include <functional>. Once the call runs later, every capture has to be by value. The posted lambda copies `state` and the QPointer `mainWindow` and moves `change` in; the `if (window)` check keeps the guard. The callers capture `note` and `address` by value instead of by reference.

postToGui drops calls once shutdown has begun, which matches runOnGui's old behaviour of returning without running. The message box after the address update still needs a real answer, so it keeps waiting. Posted calls run in the order handed over, so the note fields land before updateFileAddress. A test should check that both updates reach the state after the job finishes (runningWorkers reaches 0) and that nothing is applied once the main window is gone.